The manager's main window and its pieces still carry leftover names like CBlackBoxDlg, CMyStatic and GoogleMap, which are inherited and misleading. The map is not tied to Google, and the "static" is really a video widget. Rename them to describe what they are so the code is easier to read and maintain.

The application entry point, CBlackBoxApp::Run, includes black_box_dlg.h and builds a CBlackBoxDlg from profile_. It wires that dialog's QDialog::finished signal to QCoreApplication::exit(0) and shows it. I am renaming the window class to ManagerWindow in a new manager_window.h. At the same time I am renaming CMyStatic to VideoWidget and GoogleMap to MapView, because those names say what the classes do. Because this is a pure rename, this file only needs the new include and the new type for the local variable. The constructor signature, the finished connection and the automation setup all stay as they are. I am leaving CBlackBoxApp itself alone for now, and whether it should be renamed too still needs a look.

Every other user of these types has to change in the same step, or the build breaks. That includes IncidentAction's constructor and its VideoWindow() loop, the window_testing helper MakeWindow, and the GUI benchmarks that construct the window and take VideoWindow(0). The window's objectName string also becomes "ManagerWindow". Anything that looks the window up by that name, such as automation scripts or tests, probably needs checking. A test only has to confirm that the window still builds, shows, and that closing it ends the application.